The bin count for a voltage, n(V) = trunc(2V), is clamped to the 600-bin energy grid only inside the spectrum-building code. The shared helper elsewhere still returns the raw truncation. Any other caller that indexes bins by voltage could therefore run past bin 600, and a negative voltage would give a negative count. The bin count for a voltage should always fall within the grid, from 0 up to the grid size, wherever it is computed. That keeps every caller safe by construction and not just the one that remembers to clamp.

Today the spectrum code has a local helper, last_bin, that takes the minimum of bin_count_for_voltage and kEnergyBinCount. It uses that helper in fill_bremsstrahlung, add_k_lines and both loops of build_incident_spectrum. The shared bin_count_for_voltage is just static_cast<int>(voltage_kv * 2.0F). So the clamp lives in one file, and any other user of the shared function gets an unbounded count. The run conditions refuse V above 300 kV, but the effective voltage per angle sample and any future caller are not guaranteed to pass through that check. The lower side isn't covered either: min does nothing for a negative product, and a negative count would only be harmless because the loops start at 2.

Adding another min at each new call site would repeat the problem, so I'm moving the bound into bin_count_for_voltage itself and deleting last_bin. The spectrum functions then call the shared function directly. Their behaviour for in-range voltages stays the same, because trunc(2V) below 600 is untouched.

The edge cases sit in the new function. I compute bins = voltage_kv * 2.0F. If bins is not below kEnergyBinCount, the function returns kEnergyBinCount when bins is at least 0 and 0 otherwise. I write that test as !(bins < ...) on purpose, so that NaN, which fails both comparisons, comes out as 0 and not as the grid size. Otherwise it returns trunc(bins) if positive, else 0. An exact 300 kV gives 600, which is the highest valid index, because the loops run i <= n and index up to 600. Huge values never reach the int cast, which avoids undefined overflow. Negative inputs give 0.

The test should pin the table of values. 100 kV gives 200, 120.7 gives 241, 96.59 gives 193 (checking float truncation), 150.5 gives 301, 300 gives 600, 0.4 gives 0, 350 gives 600 and -5 gives 0. Other callers of bin_count_for_voltage probably still deserve a quick look to confirm none of them relied on getting a value above the grid.